The item tests stop working now that a file larger than its volume is no longer filed. The fixture's volume is only as big as its small pattern image, so a test that needs a file above the preview's size limit can't file one. The fixture needs a volume big enough for such a file.

Today the fixture's SetUp builds the CRawImageStore from the pattern image alone. The volume record's size is therefore the image's size. The data manager now refuses a file whose size exceeds its volume's, so any test here that files an entry above the preview's limit gets no id back. I plan to use the store's new volumeBytes argument so the volume claims 256 MiB while the image stays small. That mirrors a copy that was cut short, where the volume record promises more than the image holds.

The other option the code suggests is growing PatternImage to that size. That would write hundreds of megabytes per test for no gain, since no test reads those sectors. Because volumeBytes follows fileSystemType, I have to pass kFileSystemUnknown explicitly. I still need to confirm that 0x10000000 is above the preview limit the tests use. Ready() should still assert after construction, and the existing tests should file their large entries again.